When the end-to-end harness sends an order to the app under test, it waits for a single shared response file. A late answer to an earlier order can be taken as the answer to the current one. Nothing says which order went unanswered. An order sent inside a larger wait can also outlast that wait's deadline. Each order's answer should be tied to that order, and a timeout should be reported clearly and return nothing. Orders should respect any wait already in progress. Tests also need a way to ask the running app which views it currently has open.

Today `orden` deletes `respuesta.json` and writes the order body, with a `// web:` header, to a temporary file. It then renames that file to `orden.js` and uses `esperarQue` until `respuesta.json` parses as JSON. Every order shares that one response path. The delete happens before writing, but if the app is still finishing an earlier, slow order, it can write `respuesta.json` after the delete. The harness would then take that answer for the new order. The timeout is whatever `esperarQue` uses. When an order is sent from inside another wait's predicate, it may block well past the outer deadline.

I plan to number each order with a counter, `ordenes_`, and put the number in the order file as a `// numero:` line. The harness then waits only for `respuesta-N.json`. Stale answers from earlier orders cannot match, because their file names differ. I'll split the work into `ordenHasta`, which takes an explicit deadline and polls with `sondearHasta`. `orden` then only picks that deadline. The deadline is 20s passed through `holgura`, unless `finDeLaEsperaEnCurso` reports an outer wait in progress. In that case it is the earlier of 5s (through `holgura`) or the outer wait's end. On timeout I log the order number and the web to `std::cerr` and return `std::nullopt`. On success I remove the numbered file so the channel directory doesn't fill up. I'm not reusing `esperarQue` here, because I need the boolean result and my own deadline. Its behaviour on expiry would also need a look.

The app side has to read the `// numero:` line and write the matching numbered file. That code still needs checking and updating. So does anything that relied on `respuesta.json`. Leftover responses from timed-out orders are never cleaned up, which is acceptable for now.

I'm also adding `vistas()`. It clears `vistas.json`, drops a `vistas.pedir` marker and polls for up to 5s (through `holgura`) for parseable JSON. It returns nullopt if nothing valid arrives. The app must answer that request too. Tests should pin down three things. An answer for order N is never returned for order N+1. A missing answer returns nullopt within the chosen deadline. An order issued inside a wait respects that wait's end.